When the Fock build runs on several local processes, the work is split into fixed parts decided in advance. If the processes run at different speeds, the whole build waits for the slowest one. The work should instead be handed out in pieces as processes become free, so they all finish together. The summed results must not depend on the process count or on which process built which piece.

Today the frame's header offers only the fixed split: a PartFn that gets its part number and part count and writes into FA, FB and a status word. A share of the work is bound to one process before anything runs, so an uneven machine leaves the others idle. I am adding a second, queued form to the same header. A PrQueue gives a process a Take callable that returns the next chunk or -1, plus an Out that points at the chunk's own FA, FB and status slots. A QueueFn runs one process's share. PrFrame gains Chunks and Queue. I keep the PartFn path as the fallback, because it is still needed in several cases: network parts or a sub-process, a single process, or too little room in MDV for a region per chunk.

Determinism is the subtle part. Each chunk writes over its own region rather than adding into a shared one. The frame then adds the regions in ascending chunk order, so rounding does not vary with the process count or with who took what. The header comments must say this and say when the fallback applies. A test should check three things. First, every chunk is built exactly once across 2, 3 and 5 processes, and more than one process takes work. Second, a cancelling sum such as 1e16, then ones, then -1e16 comes out the same as in ordered addition. Third, the fixed parts run in each fallback case.